Reading the first or last visible record through a data cursor takes two calls: one to move to the crack before the first record (or after the last) and one to step. The query shortcut that finds a column's first or last qualifying value pays for that extra positioning. Callers want to fetch the end record in a single operation, with the same results as stepping from the crack.

Right now GetNextRecord and GetPriorRecord each move, then call ReadCurrentRecord, skip invisible records with SkipInvisible, and then either zero the output and return crEndOfTable or crBeginningOfTable, or copy the record out. To reach an end, a caller runs SetToBegin or SetToEnd and then steps, so the cursor first stands on the crack. I want first and last fetches that call GoFirst or GoLast and then do that same tail. I'll move the shared tail into one private ReadStep(out, forward) so next, prior, first and last all agree on skipping invisible rows and on the zero-fill past the end. I'll keep each public call wrapped in Operation as the existing step calls are.

TSqlCursor needs matching First and Last, and FillByShortcut should loop starting from them. GoToEnd also needs a look: for the last key it could use a direct ToLast descent and the scratch page rather than allocating a new page. Tests should check an empty table and a range with no keys in it (end status and zeroed buffer), a table whose end records are all invisible, and that First and Last return the same records as stepping from SetToBegin and SetToEnd.